The older-edition report's DISPLAY OPTIONS section has to list the displayed sources under that edition's own names, and only for codes up to 20. A code past the end of the edition's list, such as 21, must never appear. The printout should match what that edition actually shows.

In the older report, the DISPLAY OPTIONS block lists the entries in sourceDisplayed up to code 20 that are set to cfg::kTrue, one per line, before the "Display Conserver" line. The older edition's source list probably ends at code 20. Codes past that have no name in this edition, so the block should skip them. It should not print a blank or a newer edition's label. Codes within range should take the older edition's wording, for example "Current 1" for SrcWinding1Current and "PYRX Aux 8" for code 20. I mean to bound the walk by the edition's own name list, rather than the shared source-code range the newer report probably uses, so the limit comes straight from the names the edition defines. I still need to check where that list lives.

The test builds an older record with olderRecord(4, false, "KP") and marks SrcWinding1Current, 20 and 21. It collects the lines between the DISPLAY OPTIONS header and "Display Conserver", taking columns 3 to 29 of each and trimming them. It expects exactly "Top Oil Temp", "Current 1" and "PYRX Aux 8". That pins the names, the order, and the exclusion of code 21. Top Oil Temp probably comes from the record's defaults.